With tracing enabled, the trace shows when a window is mapped but never when it is unmapped. Hiding or minimizing a window therefore leaves no mark in the trace. Window unmaps should be traced alongside maps, so that visibility problems can be diagnosed from the trace alone.

At present, show_or_defer_page connects on_mapped_traced to the window's "map-event" only when tracing() is true. It pushes the connection onto native->signals and emits "window <label> mapped"-style lines. There is nothing for the opposite transition, so the trace can say a window appeared but never that it went away. The natural fix mirrors the existing handler: an unmap handler that traces "window <label> unmapped" and returns FALSE, so default handling continues. It should be connected under the same tracing() guard and stored in native->signals, so it is probably disconnected through the same path as the map handler.

Hooking "hide" or "window-state-event" instead would diverge from the existing map/unmap pairing, so I stick with "unmap-event". Since the handler dereferences native.get(), it relies on the same lifetime assumptions as the map handler. While I'm here, the global shortcut callbacks (the keybinder one and the portal one) get a trace line too, so a shortcut press can be lined up with the window events that follow. A test with tracing on should show a hide after show producing the unmapped line, and nothing extra with tracing off.